Some instrument source files don't follow the project's formatting conventions. Their include lists are out of the expected sort order, and some functions, such as the one-line AddNew definitions, are crammed onto one line. This makes diffs noisy and formatter checks fail. The files should be brought into line with the house style, with no change in behaviour.

In this button instrument source, the "instruments/uMXStringSend.h" include sits before "instruments/properties/uPropertyEditor.h". A plain lexicographic sort puts "properties/..." before "uMXStringSend.h", so the order breaks the formatter's sort. TMXButton::AddNew is also defined as a one-liner, while the neighbouring CreateObject uses a braced multi-line body. The sibling instruments (remote label, string send, analog display) and a test file have the same drift, so I'm normalizing them all together rather than hand-fixing one.

The fix is purely mechanical. I reorder the includes and expand AddNew into a braced block that still just returns AddNewInstrument<TMXButton>(). I'm not moving to inline header definitions or any other restructuring, because the aim is zero semantic change. Include order could matter if a header isn't self-contained, so the build is the real check. No new test is needed: the existing suite passing and the formatter reporting no changes on these files is what should hold.